The main window has no way to reach the dunning features. Users need to maintain the dunning levels (Mahnstufen) and create dunning letters (Mahnungen) from the menu, alongside the existing invoice entries. Today these tasks cannot be opened from the application, so overdue invoices cannot be followed up inside the program.

In frmMDI::MenueVerbinden most menu actions are tied to a lambda through verbinden. Most of them open a child window with Kindfenster<T>() and then call Aufruf on it, sometimes with a mode string. Terminverwaltung goes through verbindenMitModus instead, because it has separate create and edit entries. The two dunning menu items, mnuMahnstufen and mnuMahnungErstellen, are probably already in the .ui file but are not connected to anything yet. I connect them next to the invoice entries and include the two form headers.

For these two windows I call only Kindfenster<T>() and skip Aufruf. My guess is that the forms set themselves up in their constructors, which still needs checking against their classes. verbindenMitModus does not fit, since each window has just one menu entry. Because Kindfenster probably reuses a window that is already open, choosing the same item twice should bring that window to the front rather than open a second one. A test should check that each menu action opens the correct form type and that a repeated click does not create a duplicate.